The updater only finds the launcher's new file when the published version has exactly three digits, so a version with more or fewer digits fails at the final step. Also, the run's log should always be written to a brand-new private file. Whatever already sits at that name, such as a leftover from an earlier run or a symbolic link, should be replaced, never written through. Downloads should behave the same way.

In RunWithVersionFile, the launcher's pending file name is rebuilt from kLauncherName plus the last four characters of versionPath, which is kServerFolder plus versionName. That assumes a dot and three digits. With any other digit count, the name PendingFile yields is probably not the name the download was published under. ReplaceLauncher then gets a path that does not exist, or the wrong one. The version file's own name, versionName, already says exactly what was fetched, so I will pass it whole to PendingFile. versionPath then has no other use and can go. This also assumes the published file carries the launcher's name, which I should confirm in the download and publish code.

In UploadLog, the log is opened with io::OpenMode::kCreatePrivate at the local path. If an earlier run left a file there, or a link sits at that name, the write may land in it. I will add a helper, update::CreateNewFile, next to StagedFile. It removes the name without following it, then opens with kCreateExclusive, so a link planted in between makes the open fail. It throws a Failure on either error. The Inet download path uses the same helper, which means including update_files.h there. Tests should cover three cases. A version with four digits must replace the launcher. A leftover file at the log path must be replaced. A symbolic link at a download's path must be removed while its target stays untouched.